The file-command tests for the main window check each command in isolation: new, open, save, export, the close question. Nothing follows one table from start to finish the way a person uses it. That means building it by keyboard, mouse, toolbar and menu, renaming nodes in place, typing a macro and popup text, saving with Save as and opening it in a fresh window. I want one end-to-end test that does this. It should confirm the saved file holds exactly the built records and that reopening restores the same shape, levels and field values. Regressions between these commands would otherwise slip through.

The existing tests in this file drive single commands on a Window fixture. They compare the tree against a compact shape string and check the prompter and chooser queues. What is missing is a path through several commands with realistic input, where the output of one feeds the next. I'm adding a test, buildSaveAndReopen, that constructs a small table through the window's own interaction surfaces, saves it, and loads it into a second TForm1.

Simulating the user cleanly needs a small helper. Clicking a node means mapping it through the window's ConnectionTreeModel (indexFor), scrolling to it, clicking the centre of its visual rect, and giving the tree focus so that later key presses land there. Renaming goes through F2 and the editor the form exposes as currentEditLink: select all, type, Return, then a few processEvents passes so the rename rules run. If no editor appears, the helper returns false so the test fails with a clear QVERIFY instead of crashing. I keep this in an anonymous namespace as a User struct wrapping the form.

The build sequence covers several ways in: Ctrl+I twice from the root, which should leave the newest child first and focus still on the root. Then come the BtnAddChild toolbar action, the mnAddSibling menu action and Ctrl+L for a separator. The expected shape is Gateway[Router]|Printer|separator|Mail, with SeparatorText spliced in rather than hard-coded. For Router's macro and popup I type into the Memo1 and Memo2 Scintilla editors after switching the PG tab widget. The window's own Apply command is wired elsewhere, so I call ApplyNodeEdits directly with NodeEdits built from EncodeField of the editor texts. That also lets me pin the encoded form of the macro, connect+%27router%3A22%27, which checks the field encoding in passing. This needs the FieldText, QsciIncludes, EditCommands and TreeRules headers plus QLineEdit and QTabWidget.

Saving goes through Ctrl+S on an unnamed table, which should fall through to Save as and take the queued chooser path. The title should become "Wexmora Configuration - [Built.QDZ]" and no message boxes should appear. For the file contents I compare ReadFileBytes against TableFileBytes of the records collected in pre-order with ConnectionTree::forEachBelow. That ties the on-disk format to the document rather than to a hand-written byte literal. I also assert there are five records, so that a traversal that silently drops the separator or the child would be caught.

Reopening uses a genuinely separate TForm1 with its own prompter and chooser, InitTree and shown until active. It opens the file with Ctrl+O after clicking its root. Then I check the shape string against the first window, the levels "1 2 1 1 1", and each record field by field: Name, Macro, Popup, Colors, LogSession and LastUpdated. That way a mismatch names the field. The title and the empty prompter confirm the open path asked nothing.

Edge cases I watch for are focus: key clicks go to the tree widget, so the tree must hold focus after mouse clicks. The Down-arrow moves after Ctrl+I assume the new children sit directly under the root in visual order. LastUpdated should compare equal because it is read back from the file, not regenerated. Since the apply step bypasses the window's Apply command, a later test should probably cover that wiring once it exists.